The full-disk case for whole-file replacement is tested inside the atomic-replace unit tests by lowering the process's file size limit in place. That fault-injection check belongs with the other fault tests under tests/fault. It should live there, and this file's opening comment should say where the full-disk coverage is now.

The atomic-replace test file does two jobs. Most of its tests cover what stands under the target's name and how a live writer's temporary is told apart from a dead one's. One test, AFullDiskKeepsTheEarlierFileAndSaysWhereAndWhy, is different: it sets testsupport::FileSizeLimit to 100 and calls platform::ReplaceFile with 1000 bytes. It then checks three things: the error reads "Cannot write a.txt: File too large", a.txt still holds "earlier", and no temporary is left beside it. Lowering a resource limit is fault injection, so the test fits better in tests/fault. I am moving it rather than deleting the coverage.

The test should keep all three assertions in its new place, because together they define how a failed replace must behave: the error message, the untouched old file, and the leftover check. I also need to reword the header comment so it no longer claims full-disk coverage here and points to tests/fault instead. Once the test is gone, the testsupport include or helper this file uses for FileSizeLimit may be unused, so I should probably check whether it is still needed.